Three widgets that show a tooltip with the full text of a cut-off name each carry their own copy of the same tooltip-answering logic. The copies can drift apart. The wanted outcome is one shared behaviour that all three follow: a plain tooltip over the item's rectangle when there is text, and the tooltip hidden and the event ignored when there is none.

Today FormListWidget::viewportEvent, ExplanationTreeWidget::viewportEvent and ChainPicture::event each do the same work on a ToolTip event. They cast to QHelpEvent and call toolTipAt at the local position. If the text is empty, they call QToolTip::hideText and ignore the event. Otherwise they call showPlainToolTip with the global position, the widget that owns the tooltip, and the rectangle of the item under the cursor. Only two things differ between them: the owning widget (viewport() or this) and how the rectangle is found (itemRect(itemAt), visualRect(indexAt), or boxRect from boxAt).

I plan to put the shared part in one helper, answerCutTextToolTip. It takes the help event, the owner, and two callables: one for the text and one for the rectangle. I want the rectangle as a callable rather than a value computed beforehand. ChainPicture dereferences boxAt's optional, which is valid only where a cut name shows, so the rectangle must not be computed when the text is empty. The helper probably belongs next to showPlainToolTip, and the QToolTip include moves there. A test should check that an empty tooltip hides any tooltip already showing and leaves the event ignored, and that the rectangle callable is never called in that case.